When the app is killed partway through recording a take, it leaves a "path.part" file beside the clip's final path. Nothing can tell that leftover apart from a take another running instance is still writing, so a start-up clean-up cannot safely remove it. These files pile up in the working folder. The recorder's in-progress file should follow the same temporary-naming and locking convention the rest of the app's file writing uses. Then a killed take's leftover can be recognised and removed on the next start, and a live one is never touched.

Right now ClipRecorder::prepare sets _tempPath to path plus ".part" and opens a WavOutFile on it. finish either renames it onto _path or removes it, and prepare removes it if the recording threads cannot start. Nothing marks the file as being in use. A process killed mid-take leaves a ".part" file that looks exactly like one some other process is writing. The import path and the clipboard copy in Track have the same problem. For them I'm moving to the atomic writer's pattern. The recorder should match, so one start-up sweep can handle every kind of leftover.

So _tempPath becomes atomicTemporaryTemplate(path). createLockedTemporary fills in and creates the file and returns a descriptor that holds the lock. I keep that descriptor in a new _tempLock member for the whole life of the take. Releasing it early would put the file back into the ambiguous state. It therefore has to outlive WavOutFile's own handle and stay held through the rename. releaseTempLock closes it and resets it to -1, so calling it twice is harmless. If the locked create fails, I record errno's text as _failureReason, set _failed and return false before any WavOutFile exists.

Every exit path needs care. If WavOutFile throws, I now remove the temporary and release the lock. The file already exists at that point because createLockedTemporary made it, so just returning would leak it. If the threads fail to start, the existing cleanup also releases the lock. In finish, the lock is released only after a successful rename, or after the removal on the failure path. A stale lock on a file that has since been renamed would be meaningless, and removing a file nobody holds would race with the sweep.

To test this, I add stop points named "clip-file-rename" just before the rename and "clip-file-named" just after the release. A test can pause the recorder at each point. At the first, it can check that the temporary exists, is locked, and survives the start-up clean-up. At the second, it can check that the final file is in place and no temporary remains. A test should also pin down that an unwritable folder fails prepare without leaving any file matching isAtomicTemporaryName.